On the list screen, each board is fitted to fill its whole grid cell, and the red cell number is drawn on top in the cell's top-left corner. When a board fills its cell, the number sits over the board's corner. The number should stay readable and the board's corner should stay clear.

In DrawListScreen, each cell gets a fresh BoardTransform, and DrawBoard is handed the full cell rectangle, from left and top to left + cellWidth and top + cellHeight. The "%3d" number is then written with TextOut at left + 2, top + 2 in kGuideRed. Because the fit uses the whole cell, a board that is as large as its cell starts right at the top. The number is painted straight onto that board's corner.

I'll format the number before drawing the board, measure it with TextExtent, and start the board's rectangle just below the number's line, at top + 2 plus the text height. I'll cap that at half the cell height so a large font can't take most of the cell. The fit stays per cell, and the detail screen's zoom and anchor are left alone. The test can no longer rely on hard-coded fill rectangles. It should check that board 1's fill starts at or below the number's line and stays inside the cell. It should also check that the 2:1 aspect ratio holds, and that board 2's fill is board 1's shifted by 408.